The GCE emulator's device view only knows SCSI disks. Every attached persistent disk shows up as /dev/sdX and answers a SCSI INQUIRY with the Google page 0x83 identifier. On newer machine series, and for disks attached with interface NVME, Compute Engine presents each disk as an NVMe namespace of a single controller, and the device name sits in the namespace's Identify data. The data mover has to find its disks there too. The emulator should present such disks as NVMe namespaces with realistic Identify Controller and Identify Namespace answers, so the whole snapshot/map cycle can be tested on NVMe-only and mixed VMs.

Today rebuildScsiLocked walks the VM's disks in index order, boot disk first, and gives each device name a path through assignScsiLetterLocked. That function skips names that already have a slot, then takes the first letterName(n) not used by scsiLetters or extraDevices. inquiryLocked answers standard and VPD inquiries for those paths. Nothing here knows about a disk's interface, so an NVME-attached disk still appears as /dev/sdX with a SCSI identity. A data mover that looks for nvme0nN namespaces and reads Identify data would find nothing.

I can reuse the slot machinery rather than build a second table. assignScsiLetterLocked gets a flag and, for NVMe, picks "/dev/nvme0n" plus n+1 instead of a letter. rebuildScsiLocked records per attachment whether interface == "NVME" and passes that flag along. Because the boot disk comes first in index order, an NVMe boot disk takes nvme0n1 and data disks follow. SCSI disks keep their own lettering, since the two name spaces never collide. Keeping one map means hiddenListCalls, release and listing work unchanged for NVMe paths. The parameter defaults to false in the header, so existing callers keep their behaviour.

Identify needs its own entry point because the host-side backend reaches namespaces through the admin pass-through, not SG_IO. I add identifyLocked plus a locking wrapper nvmeIdentify that advances the clock first, like the other public calls. CNS 1 returns an Identify Controller page. That is 4096 bytes with PCI vendor and subsystem vendor 1AE0h little endian, the model "nvme_card-pd" space-padded in the 40-byte model field at offset 24, the same string in the serial field, and firmware "2". CNS 0 returns the namespace size and capacity in 512-byte blocks, computed from the disk's sizeGb. The vendor-specific area at offset 384 holds the JSON {"device_name":...,"disk_type":"PERSISTENT"} followed by a NUL, which is how Compute Engine labels it. Any other CNS gets a 400 "INVALID FIELD". Scenario extra devices with an nvme path answer from their own model and vendorArea, with zero blocks, so tests can plant foreign namespaces.

Edge cases come next. Identify on a path that is not an nvme path, or on a slot still hidden by hiddenListCalls, must be a 404 like a missing device. It should not be a 400, so a late-appearing namespace looks absent rather than broken. The reverse also needs handling: a SCSI inquiry sent to an existing nvme path returns 400 naming it an NVMe namespace, because the real kernel would refuse SG_IO there. The block count loop looks the disk up through diskPath and must tolerate a missing disk record, leaving blocks at 0. The vendor area copy is bounded by the 4096-byte page.

Elsewhere, the Impl header needs the new declarations and the defaulted parameter. The Linux backend has to classify a device as NVMe, probably by an "nsid" file under its sysfs node, and issue the admin ioctl. The engine needs an NVMe interface name alongside the SCSI one. The emulated device backend will also need to route Identify to nvmeIdentify, which still needs a look.

A test should run the full prepare, snap, postSnap, map cycle on a c3-style VM, where everything including the boot disk is NVMe and data disks start at nvme0n2. It should also run on a mixed VM, where the chosen indexes are NVMe and the rest are /dev/sdb onward. It should check that each record's device name metadata matches the disk name read from Identify, and that each mapped clone's device names the clone.